When the program starts without the serial adapter plugged in, the user should see just one message box, "Невозможно открыть последовательный порт". No extra exchange-error message should appear for the start-up read, because that read is never sent when the port cannot be opened. Polling should still get enabled, and the error panel should stay hidden. That way the user sees one clear explanation instead of a confusing pile of errors.

The case I need to cover is a first start where opening the port fails. The fixture's `FakePort` exposes a `failOpen` switch through `Options::preparePort`, so I can make the open fail without touching real hardware. What should follow: exactly one box with the port text. Nothing is written to the port, because the start-up read never goes out. `Panel5` stays hidden, and `pollEnabled` still reaches 1 so the timer keeps trying. I assume `Panel5` is where the exchange error would show up. I should check that the start-up path skips the read entirely when the open fails, rather than sending it and reporting a failed exchange. If the code does send it, that is the source of the second complaint.

I'm adding this as a lifecycle test and including `ui/caption_panel.h` so `Panel5`'s type is complete. I use `QTRY_COMPARE` on `pollEnabled` because the start-up work probably happens after the event loop runs. Once that settles, checking the box count, the box text, that `port->written` is empty, and that `Panel5` is hidden pins down the whole behaviour.